The parameter list in the item dialogs checks each parameter only against its driver's definitions. It does not consider the document the item belongs to, the device mask, or the program catalogue. Other dialogs, such as the internal-input picker, the alarm editor and the ID settings, now check against these. The parameter rows and the parameter-value dialog can therefore show or accept values that the rest of the configuration would reject. The parameter list and its value dialog should run the same checks as the rest of the editor, so the displayed status and the accept decision agree.

Today ParameterListEditor holds only a reference to the item's parameter list, a pointer to its definitions and its rows. Its rows come from a free function in an anonymous namespace, ParameterRow, which calls RunCheck(parameter, definitions) and builds the KeyValueRow from the check text. ParameterValueEditor makes the same context-free RunCheck call when the user accepts a typed value. RunCheck now takes a ValidationPass built from a document, a mask and a catalogue. Neither editor has any of the three, so both need to receive them.

I pass a const TZelConfigXml&, a possibly null TZelDeviceMask*, and a possibly null TZelProgramXml* into the constructor. The For template takes the same three ahead of the item and driver. The editor borrows them for the dialog's life, as IdSettingsEditor, AlarmEditor and InternalInputPicker already do. ParameterRow becomes a private const member so it can build ValidationPass(document_, mask_, catalogue_) from the stored fields. I could instead pass a ready-made pass in, or keep the free function with extra arguments. Storing the three pieces matches the sibling editors and keeps one construction point. The pass is built per row, which is cheap if ValidationPass only holds references; that still needs a look.

The list editor does not construct the value dialog itself; the form that opens it does. So I expose Document(), Mask() and Catalogue() accessors. The form can then hand the same context to ParameterValueEditor, whose constructor gains the same three leading parameters. Every call site of ParameterListEditor::For and of ParameterValueEditor must be updated. That includes the sensor and driver dialogs and the output-attributes path reached through IdSettingsEditor, which gets matching accessors. Headers need forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml.

The mask and the catalogue may be null, and the check should still run as it does for the other editors. A parameter whose definition is missing should still produce the "names the missing one" text. Tests should pin down several things. A row whose value passes its definition but fails a document- or catalogue-dependent check shows the failure text. ParameterValueEditor::Accept refuses that same value, and the failure text stays masked for passwords. With a null mask and catalogue, rows come out as they did before.